The export test suite cannot find its type description file because it still refers to it by the old preprocessor name, and the build now supplies the path under a different name. The tests should read the file under the current name so the suite compiles and runs again.

The test reads its JSON description once, through a static rapidjson::Document built inside Description() from an ifstream opened on the QOR_DESCRIPTION macro. QorExports::SetUpTestSuite asserts that the parsed document is an object and streams the same macro into the failure message so a bad path is visible. The build probably defines the path as ZELTA_TYPES_DESCRIPTION now, which leaves QOR_DESCRIPTION undefined. The simplest fix is to use the new macro in both places. I could instead add a fallback #define that maps the old name to the new one, but that keeps a stale alias alive, and the two uses could then point at different paths without anyone noticing.

The build definition that passes the path to this test target still needs a look to confirm the exact name and that it expands to a quoted string, because both the ifstream constructor and the assertion message need one. Other tests or sources may still use the old macro and should be searched. There is no new behaviour to test. The existing IsObject assertion already confirms that the file is found and parses to a JSON object.